When the open panel lists desktop entries to choose an application, it reads each file with its own hand-written parser. It looks only at Name, Name[locale] and Icon from QLocale, and it accepts any file. The desktop itself reads entries differently: it honours LANGUAGE and the other locale variables, and it drops entries whose program is not installed. The panel should show each entry's name and icon the same way the desktop would, so both lists agree.

Today readDesktopEntry opens the file with QFile, collects the keys of the [Desktop Entry] group and stops at the next group header. It picks Name[de_CH], then Name[de], then Name, based on QLocale().name(), and turns Icon into a file icon or a theme icon. This misses several things: locale lists in LANGUAGE, escapes in values, Type, and whether the Exec program exists. The launch side already goes through GDesktopAppInfo in DesktopEntry, so the panel and the launcher disagree about what counts as an application. I'll add DesktopEntry::describe, which builds a GDesktopAppInfo from the path, takes g_app_info_get_display_name as the name, and converts the GIcon to a string with g_icon_to_string. It returns an empty Description when GLib rejects the entry. The panel keeps its own choice between a file icon and a theme icon. For a path the icon string should be absolute, and for a themed icon it should be the bare name, but I want to check that for multi-name themed icons.

An entry GLib rejects, such as one whose TryExec or Exec is not found, now yields an empty name. The test should cover this. It needs Type=Application and installed programs (true, sh) in its fixtures, because GLib skips entries whose program it cannot find. It should set LANGUAGE instead of QLocale::setDefault, since GLib ignores Qt's locale. It should check that Name[de] is picked, that the red icon file loads, and that an entry with a program that is not installed does not show its Name. The later launch fixture moves to d.desktop to make room.